The fast search spends effort on the defender's step when only one level of depth is left, even though that step can only answer false. I want it to skip that work, like it already does at depth zero. The existing equivalence check only compares the fast and plain searches at depth 16, so it would not catch a mistake near the end of the depth. Both searches must still pick the same move and the same verdict at small depths, odd and even, because the two depths end on different sides.

In FastSearch::Deeper the fast search returns false straight away when depth is at or below zero. It bumps searchWin if counts are being collected, and it skips the state copy. With one level left and the defender to move (mover != a), every way on goes one level deeper, and there the answer is always false. So that step is false no matter where the stone goes, and copying and updating the state is wasted. I widen the early return to also cover depth == 1 with mover != a. I keep the searchWin increment so the counts still track these answered steps the same way. The attacker's step at depth 1 still has to be played out, because it can win outright.

This shortcut only makes a difference near the end of the depth, and the existing test replays the self-play corpus only at depth 16. At that depth the shortcut almost never decides anything visible. So I let Replay take a depth argument that defaults to 16, which leaves the existing test unchanged, and pass it through to both ChooseMoveCounted and LiteralChooseMove.

The new test builds a corpus with SelfPlayCorpus(60, 11) and sweeps depths 1 through 6. That covers both odd and even depths, which end on different sides, so at some depths the last step belongs to the attacker and at others to the defender. For each position it checks that the fast and plain searches choose the same x, the same y, and the same verdict panel text. The failure message includes the depth and AnalyzeLine, so a mismatch points to a specific line. Replay's existing check that the board grid comes back unchanged also runs at every depth, for free. Depth 1 is the edge case where the shortcut can fire on the very first recursive call.